The name of the help folder beside the program is private to the main window's source. Other parts of the program that need to reach the help pages cannot share it and would have to repeat the string. The name should be defined once, where all code can use it.

Today MDIForm1::HelpLink builds a file:// link. It takes the folder from imagelift::Ctx().App.Path, falling back to fs::ProgramFolder() when that is empty, then appends a slash, the folder name, and the page path. The folder name comes from a constexpr const char* kHelpFolder in this file's anonymous namespace, so nothing outside the file can see it. I am moving that constant into the shared header next to AppInfo, in namespace imagelift, as an inline constexpr char array. Inline keeps it a single definition across translation units. HelpLink then refers to imagelift::kHelpFolder.

I keep the comment explaining that pages are named by their path below that folder, and it moves with the constant. The resulting link text must stay exactly the same. The local kReleaseNotesPage and kUserGuidePage stay where they are. I still need to check other sources for their own "help" literals that should now use the shared name. A test of HelpLink on a page path, checking it produces "file://" + folder + "/help" + path, would pin this down.